Loading a configuration or a panel-state file can bring the program down or stall it when the file is not what it should be, such as a large log picked by mistake. A line with no end, or a whole file read at once, grows until memory runs out, and the allocation failure escapes as an exception instead of coming back as a failed read. Whole-file reads should stop at a size the caller sets and report failure, never throw. The configuration loader also needs the same Windows-1252 case folding that pattern search uses, so that one rule should be shared.

Today this file offers handle-based reads only one line at a time. ReadLine gathers characters into a local string until LF, CR LF in text mode, or end of file. It keeps at most maxChars of them but still reads the rest of the line. The configuration loader calls it with an INT_MAX limit, so a file with one enormous line grows that string without bound. When push_back cannot allocate, std::bad_alloc or std::length_error leaves ReadLine, passes through every caller, and probably ends the program. The panel-state code avoids ReadLine and reads the whole file with its own open/fstat/read loop, also with no size limit.

First, I make ReadLine turn those two exceptions into a return of -1, the value it already uses for a failed read. The string being built is local and is moved into *line only on success, so the caller's string stays as it was. The file position is left somewhere inside the over-long line. That is acceptable, because the caller treats -1 as the end of reading.

Second, I add a bounded whole-file read next to ReadLine. It follows the same pattern: look up the entry, take its mutex, switch the stream to reading, and fill a local string. It reads in 64 KiB chunks from a stack buffer, asks for no more than is still missing up to count, and stops on a short read. It catches the same two exceptions, and if ferror is set it clears the flag and returns -1. The result is moved out only on success and the byte count is returned. A negative count, a null buffer or a bad handle gives -1, and a count of 0 gives an empty string. Because count is an int, the returned size always fits. I also considered building whole-file reads out of repeated ReadLine calls, but line splitting and the CR handling would change the bytes, and every caller would need its own memory guard. One primitive that takes a bound serves all of them: a caller passes its largest allowed size plus one and rejects a result longer than that. Panel state then drops its private POSIX loop for OpenFile with this read. I still need to check that OpenFile in binary, as-is mode refuses a folder or FIFO without blocking, as the old O_NONBLOCK and S_ISREG checks did.

Third, FoldCase moves out of the anonymous namespace into the text encoding header under platform::text, made constexpr with its table unchanged, so the configuration loader's key search folds case exactly as FindPattern does. FindPattern now calls the shared version. I add the new and stdexcept headers for the exception types I catch.

The callers need matching work. The additional-commands reader should catch allocation failures around its list building. The configuration loader should read the file whole under its own bound and split it into lines itself. SavePanelState should guard its read-and-replace step.

Tests should pin several things down. The read returns exactly count bytes from a longer file and the whole of a shorter one, and it gives 0 for count 0. It gives -1 for a negative count, a null buffer or an invalid handle, and leaves the buffer untouched when it fails. A read after a write on the same handle sees the written data. For case folding, constexpr checks can fix the edge cases: 0xFF folds to 0x9F, 0xF7 stays unchanged, and 0x9A folds to 0x8A. Case-insensitive FindPattern results must match their current values.